For a street that takes its traffic from a traffic file, the counts that file gives for a time slot and kind of day should be worked out once and then shared by every hour in that slot that has no count of its own. This saves repeating the same work for every hour. An hour whose input row does give a count, such as its vans, must keep that count and take only the remaining numbers from the file. That must hold whether this hour comes before or after the hours that share the file's counts. Otherwise one hour's own count could change the other hours, or be lost.

I want the traffic-file counts of a street to be made once per time slot and day case and reused by later hours, the way the background completion now keeps an hour's result. Before relying on that, I still need to check how the present code fills an hour's counts from the street's traffic file. In particular, I need to see where an hour's own count, such as nVan from the input, is merged with the file's values. Any reuse is only correct if that merge happens after the shared values are taken and never writes into them.

There are two risks. If the hour that has its own count fills the shared entry first, its 5 vans could stay in that entry and be handed to every later hour of the slot. If the shared entry already exists when the hour comes, it could simply be taken whole, and the hour's own count would be lost. There is a third risk in the key. If the key leaves out the time slot, every hour would get the same counts.

The test uses the HourlyChain fixture. It runs 48 hours over March 6 and 7, 2023, both working days, so they share a day case. Each day gives -99 vans for every hour except hour 8 of one day, which gives 5. The test is run with that hour on each day, so the own count comes once before and once after the other day's hour 8 in the same slot. For the own hour I check that nVan is 5 and that the file's nVan for that hour is higher. I also check that nlight equals the file's nlight minus the file's vans plus 5, within 0.05. nPCPetrol and nheavy must match the file's. Every other hour must give the same nlight and nVan on both days. Hour 8 must show more light traffic than hour 3, so the slot must really vary through the day.

The output of the run, read back through rows, is the right place to check. A check on some internal cache would say nothing about what users get in the output file. Equality between the two days also shows that the shared counts come out the same every time.